The owner end-to-end tests give confusing results when the control socket cannot be served. The wired-program test helper only records a non-fatal failure in that case, so each test keeps going and then fails or stalls later, at a step that has nothing to do with the real cause. Each test should stop at once and report why serving failed. Separately, the watch test checks each chunk of the watcher's output for "watching" on its own, so the word can be missed when it arrives split across reads. That test should be reliable.

Right now the WiredProgram constructor calls served_->Start(). If that returns a problem, it calls ADD_FAILURE() with the message and carries on opening the app. ADD_FAILURE is non-fatal, and it fires inside a constructor, so the test cannot stop there. The test then goes on to WaitForKeyboard and the script steps. Those steps need the socket, so they fail or spin in RunBesideSimulator, and the real reason ends up buried under later errors.

I don't want to throw or abort from the constructor. Instead, WiredProgram will keep the result in an optional<string> member and expose it through a const accessor, ServeProblem(), with a short comment on what it means. Each test that asks for a controlSocket then puts ASSERT_FALSE(app.ServeProblem()) << *app.ServeProblem() straight after construction. That stops the test at the true cause and prints the message. The dereference in the streamed message only runs when the assertion fails, which is exactly when the optional has a value. The helper no longer uses any gtest macro, so the gtest include can go. I'll add <optional> and <string> because the new member needs them. For tests that don't ask for a socket, Start is never called, so the optional stays empty and the accessor reports no problem.

The watch test has its own flaw. Its first wait wraps each readAllStandardOutput() chunk in a throwaway QString and checks only that chunk. If "watching" arrives split across two reads, neither chunk contains it, and the wait runs until it gives up. Any bytes that come after "watching" in the same read are also thrown away. I'll declare the QByteArray out before the first wait and append every read to it in both waits. The first wait then checks the whole stream so far, and the second wait keeps everything already received. Because out already holds "watching", the second wait still only passes once "key 27" arrives after the keyboard press.

To pin this down, all four owner tests need the new assertion right after construction. The watch test should pass no matter how the process splits its output into chunks. Other users of WiredProgram that relied on the automatic ADD_FAILURE probably need the same one-line check, so I still need to look for any tests outside this file.